When two copies of the program share a home and both change the same list-of-strings setting, the later save replaces that key whole. Whatever the other copy added to or removed from the list is lost. Saves should keep both copies' additions and removals.

Today `SettingsStore::save` reads settings.json again under its save lock. For every top-level key in `unsaved_` it inserts this copy's value over the file's, or removes the key. That keeps keys the other copy changed and this one didn't. But when both copies touched the same key, for example a list of strings, the last writer wins outright. To merge a list by what each side added and removed, I need a base: the file as this copy last read or wrote it.

So I'll keep a `lastSynced_` object next to `unknownKeys_` and `unsaved_`. In `mergedWithFile`, I'll call a three-way `mergedSettingsValue` with that base, ours and theirs, instead of a plain insert. The base has to be set in three places. `load` sets it to the read object. After a save it becomes the merged object, but it stays our own object while `savedByOthers_` is still pending, because the live record still stands on our values. `takeInSavedByOthers` sets it to the re-encoded record once that is taken in. The apps and workspaces stores probably need the same treatment.

Tests should cover these cases. Two copies each add a different string, and both strings survive. One copy removes an entry while the other adds one. A non-list key still overwrites. The base must also stay correct when a save happens before a pending take-in.